The new Skins settings page needs a way to start a mail to a skin's author, using the address that the skin file gives. Today the desktop helper can only mail an article link. A skin file must not be able to push a subject or body into that mail.

Right now DesktopActions can open web pages, show help, and build a mail through MailLink in SendLinkViaEmail. Nothing in it starts a mail to a plain address. The Skins page that SettingsForm now builds gets a DesktopActions instance, and it will probably want to offer "write to the author". The address comes from a skin file that someone else wrote, so I treat it as untrusted. Sending it straight into a mailto link could bring in "?subject=" or "&body=" parts. I'll add WriteTo, which returns bool like OpenWebPage does. The caller can then show a message when the address is refused.

I'll trim the address first and then match it against a strict pattern. The pattern allows exactly one "@" and at least one character on each side. It refuses whitespace, "?", "&", "#", "/", ":", angle brackets and double quotes. If the match fails, the function returns false and m_open is never called. If it passes, I build the QUrl with scheme mailto and put the address in the path, rather than pasting it into a string. Tests should check that a plain address opens, that leading or trailing spaces are accepted, and that these are refused without calling m_open: an empty address, two "@", no "@", "x@y?subject=z", and an address with a space in it.